When a new program version is announced, the main window does nothing. Today `slotShowMessageNewVersion` ignores both its URL and its info text. The cashier should be asked whether to update. The installer should be downloaded with visible progress and checked against the announced SHA-256 before it runs. A download that fails or is tampered with should be reported, not run.

Right now `slotShowMessageNewVersion` discards both of its arguments. Nothing polls for updates, and the window's `downloader` and `closingForUpdate` members exist without anything driving them. I'll make the window own an update checker built on `settings`. Its new-version signal, which carries a url, info text and sha256, goes to a private handler. That handler keeps the hash in a member and then reuses the existing slot to ask the cashier. Because the announcement repeats every few hours, the handler does nothing once `updateFilePath` is already set. The checker is exposed through an accessor, so a test can emit the signal directly. The downloader is created in the constructor and wired to completion and to a failure handler. The failure handler hides the status-bar progress bar, clears `updateFilePath` and warns the cashier. The progress bar stays hidden until a download starts.

The test should use a local HTTP server and cover three cases: a matching hash, which starts the update and stops the worker; a mismatching hash; and a 404. For the last two it checks the final message text and that no file remains in the temp folder. Separately, `consoleCodec` moves into the platform code.